When a patch starts, it checks its payload by decoding every block of the compressed container and summing a CRC over the covered bytes. All of this runs on one thread, so a large patch makes the user wait noticeably before anything happens. On a large container, this pass should use a second thread so startup is faster. The outcome must not change: a pass that succeeds or fails now must do the same, with the same fault (message, offset and block) reported. Small patches, and machines where a second reader or thread cannot be set up, should keep working as they do today.

Today `CheckPatchChecksum` makes a `CrcSink` with the entry's covered size and hands it to `WalkContainerStrictly` with `AddToCrc`. The walk checks the header and block table, then decodes blocks 0 through count−1 in order. `AddToCrc` clips each block's bytes at the covered limit and folds them into one running CRC. Decoding and summing are fully serial, and on a big payload that is the whole startup cost.

The blocks are independent once the table is checked, so I can split the block range. `WalkContainerStrictly` gets `firstBlock`/`endBlock`, defaulting to the whole range. It still checks the header and the entire table but decodes only blocks [firstBlock, endBlock), clamping endBlock to count. The front half and the back half each sum their own CRC from zero. I then join them with a new `Crc32Combine(crcA, crcB, lengthB)`. That needs the exact number of bytes the back half summed. Clipping at the covered size makes that number differ from the sum of the block lengths, so `CrcSink` records `take` in a 64-bit `length`. I considered leaving decoding on one thread and only moving the CRC elsewhere, but decoding is probably the larger share, and the range split keeps both halves independent.

Threads bring constraints. A file object serves one thread, so the caller must supply a second reader of the same bytes. The payload code should not depend on a thread library, so the helper carries `start` and `wait` function pointers plus a `minimumBlocks` threshold. `start` can return null. In that case I reset the front walk's end to `kNoBlock` and do everything on the current thread. The CRC tables are built lazily, so I build them on the calling thread with an empty `Crc32Update` before starting the helper, which avoids two threads racing to build them. The walk's block buffers come from the default pointer pool, which its comment says is the process heap and usable from any thread.

The fault reported must match a single walk. I run the front half on the calling thread and wait for the back half. If the front fails, I report its fault, because a single walk would reach those blocks first and a header or table fault shows up identically in both halves. Only when the front is sound do I report the back's fault. Before splitting, `SplittableBlocks` reads the header itself. If the size is too small, the magic is wrong, or the block size is zero or over the maximum, it returns 0 and I walk in one piece, so the strict walk reports those faults exactly as now. I also do not split when the count is below 2 or below `minimumBlocks`. If the back half lies wholly past the covered size, its length stays 0 and combining with length 0 should leave the front CRC unchanged.

Beyond this file, the header needs the new parameters and the helper struct, and the CRC module needs `Crc32Combine` with a 64-bit length. The payload opener needs to open a second handle on its own path, wrap it in a window at the same offset and length, and pass the helper. It should do this only from 32 blocks (1 MB) upward, and fall back to the plain call when the handle cannot be opened.

Tests should run every container case both ways. The test helper should use real `std::thread`s, a second in-memory reader and `minimumBlocks` of 2, and assert that the split pass gives the same result and the same fault what, offset and block. For `Crc32Combine`, the tests should check that the CRCs of two pieces, summed apart and combined, equal the CRC of the whole at many cut points. They should also check that combining is associative at lengths past 4 GiB, which exercises the 64-bit length.